The LEDs can only be set from an owner's command at run time. Nothing in /etc/hatkit.conf says how they should look. Owners want the config file to choose the LED mode, which effects rotate, and the effect speed and colour number. The programs and lampshow should honour these from the start and again after a reload, without needing a command each time.

At present showCommandedLight takes only the LightMode. For an effect it presumably just sets the built-in effect and leaves the speed and colour at whatever the board already has. The new settings need their speed and colour applied every time an effect starts, whether it comes from a command, the settings, or the automatic rotation. So I am giving showCommandedLight the HatkitSettings. I am also declaring a startEffect(effect, settings) in this header that sets the effect and then applies light_speed and light_effect_colour only when they are given. I could have had each caller set the speed and colour after the fact, but one shared helper keeps the programs consistent.

Every caller has to change. That covers the showLights functions in the programs that call showCommandedLight, which now take the loop so they can reach loop.settings, and the restoreLights functions, which already took the loop and now pass it on. It also covers writeEffect in the rotating program, which switches to startEffect. Tests should cover three cases: an effect with no speed or colour in the settings writes only the effect; a speed or colour that is present is written after the effect; and automatic mode still writes nothing.